Held notes fade too coarsely. An instrument can only say "lose one volume step every N rows", so it cannot fade faster than one step a row or at in-between rates. On vibrato rows the fade follows a separate fixed schedule, so the same note loses volume at a different rate once its vibrato starts. A note held over from the previous pattern also needs a sensible starting volume for its fade. Separately, the pad's breathing swell is small and the fade after it is slow. Held-note fades should follow one rate, and the pad should rise and fall back within a bar.

Today `hold` walks the rows after a struck note and decides what each row does. On a plain row it writes a fine volume-down of exactly one step whenever `k % ins.fadeEvery == 0`. On a vibrato row it switches to vibrato with volume slide 0x01, but only when `k % (fadeEvery * 4) == 0`. That slide runs on every tick after the first, so it costs `kSpeed - 1` steps at once. The fastest fade the integer field can express is one step a row, and the vibrato fade's rate is tied to that factor of four, not to `kSpeed`. So an instrument's fade speeds up or slows down when its vibrato kicks in.

I want to describe the fade as a real number of volume steps lost per row, `SongInstrument::fade`, and carry a running debt, `owed`, through the loop. Each row adds `ins.fade` to it. A plain row pays off whole steps with a single fine volume-down whose nibble is capped at 15. A vibrato row can only pay in units of `kSpeed - 1`, so it uses the slide only once the debt reaches that amount, and otherwise keeps the vibrato going. This beats a finer integer period because one mechanism gives the same average rate on plain and vibrato rows, and rates above one step a row still work. The first vibrato row still only sets the vibrato depth, and it runs before any fade slide, as it does now. The debt is added before the staccato cut check, which is harmless because the cut returns. Rows that take the tone portamento or note-fade branches do not pay the debt, so it carries into later rows. That is probably acceptable, but it is worth a look.

`hold` also needs to handle `row == -1`, meaning a note held over from the previous pattern. The loop already starts at `row + k`, so row 0 is the first row written. But the note-fade branch reads `at(row, channel)` to find the struck volume, and row -1 is not a valid row. I clamp the read to row 0 and, when `row < 0`, start from `ins.volume` and ignore whatever sits in that cell. The callers that pass -1 still need checking.

The pad's breathing in the bar-long strike currently adds two fine steps on each of the first three rows, then takes one step every third row. The fall is much gentler than the rise, so the pad tends not to come back. I'll make the swell +3 on rows 1 to 4, leave row 5 alone, then from row 6 take one step a row, and two on rows divisible by three. The result should be about a 3 dB swell over the first quarter of a bar, fading back over the rest.

Every instrument definition that sets `fadeEvery` has to be converted to `fade` (every N rows becomes 1/N). Tests should check that a fade of 0.5 gives a one-step fine volume-down on alternate plain rows, and that a large fade clamps to 15 per row. On vibrato rows the slide should appear only once the debt reaches `kSpeed - 1`. A held-over note with fade should take its slide from `ins.volume`. The pad's per-row effects should match the new swell-and-fade pattern.